Fallible helpers in the dense path still report failure in their own ad hoc ways. `shrink` returns an optional error, the SVD helper returns optional error text, and callers have to remember that "has a value" means failure. We want `shrink`, like the rest of the library, to return a status value that reads as success when checked. Its tests should assert success directly. The headers should also document error cases, cost and summation order, so that callers can rely on them.

Today `shrink` returns `std::optional<Error>`, and the FdShrink test checks `ASSERT_FALSE(shrink(sketch, c.k).has_value())`. That reads backwards: "no value" means it worked. `singular_values_and_vt` follows the same pattern with `std::optional<std::string>`. Meanwhile `fd_fit` already returns `Result<FdFit>`, so one module mixes conventions. I'm moving both helpers to `Status`. Callers then test `.ok()`, and a failure carries a ValueError whose message the caller can prefix, instead of a bare string. Once that's done, the `<optional>` and `<string>` includes in the headers are no longer needed and can go. Whether any other translation unit relied on those transitive includes still needs a look.

I considered returning `Result<void>`-style wrappers or keeping the optional and just renaming it. `Status` is what the library's error vocabulary already suggests, and it keeps the "sketch unchanged on failure" contract intact. Every call site of `shrink` and `singular_values_and_vt` has to switch from `has_value()`/`*err` to `ok()` and the status's error. The most likely place is the FD fit loop, which calls `shrink` once per 7k rows.

In the test file, the FdShrink loop now asserts `shrink(...).ok()`. The behavioural expectations stay as they are: surviving row norms, with zeros elsewhere. The FdFit invalid-shape table keeps the same six cases and messages, including "Invalid k" and "Cannot fit on a matrix with no rows"; it is only reflowed to the formatter's layout, along with a comment alignment. A test worth pinning down is that an invalid k to `shrink` yields a non-ok status with "Invalid k" and leaves the sketch bitwise unchanged.